The module-level functions of the vellkit Python extension (help, listContents, isVellFile, decode_string, getVellData, getVisImages) cannot be introspected. inspect.signature fails or reports nothing useful for them, so IDEs, help() output and documentation tools cannot show parameter names or defaults. Every function should expose a proper signature, including positional-only versus keyword parameters and decode_string's default encodings. The existing __doc__ text must stay exactly as it is, because docs and users already depend on it.

Each function's docstring is currently a plain C string such as kHelpDoc or kDecodeStringDoc. It describes arguments in prose only, so the interpreter has no machine-readable signature to offer. Built-in functions get __text_signature__ only when their docstring begins with a line of the form "name(...)" followed by "--" and a blank line. CPython then serves that prefix to inspect.signature and strips it from __doc__. Prepending that header to each constant adds signatures and leaves the visible docstring byte-for-byte unchanged. That matters because kHelpDoc and others begin with a newline and indentation that callers may rely on.

The other route would be Python-side wrappers or hand-written __signature__ objects, which means more code and a second source of truth. Keeping the signature in the same constant as the prose keeps them side by side. I use $module as the first parameter because these are module functions. The header has to match how each function actually parses its arguments. help takes nothing. listContents, isVellFile and getVisImages take path positionally, hence "/" after path. decode_string and getVellData appear to accept keywords, so "/" follows $module there. I still need to check the PyMethodDef flags and the arg-parsing calls to confirm which functions use METH_VARARGS and which use METH_KEYWORDS. The decode_string default must also be checked against the real default tuple ('ascii', 'utf8', 'latin1').

A test should call inspect.signature on each function and assert the parameter names, kinds and the decode_string default. It should also assert that __doc__ equals the old text exactly, so a malformed header can't leak into the docstring.